The shortcut tests reach into the main form through its public member pointers, such as form->ChessBrd1, form->BSalvar, form->ListBox1 and form->MNotas. They also do this in the other window test suites and their shared fixtures. That ties every test to the form exposing its controls as public fields, so the form's widgets can't be made private or reorganised without breaking the tests. The tests should find the board and the named controls some other way that doesn't depend on those public members. They should keep checking exactly the same behaviour: the same keys, tooltips, list rows, positions and notes text.

Right now the shortcut tests use the form's widget members directly. Position() returns form->ChessBrd1->Position(). The header-key test toggles form->BSalvar and reads tooltips from BSalvar, BCargarSin, BSalir and ButtonStop. The navigation tests read ListBox1, ListBoxRepe and PMueve and click BAceptar. The notes test types into form->MNotas. Every one of these is a public pointer on the form, which is why the form can't hide its controls.

I don't want to change what the tests exercise, so I'll change how they get hold of a control. The neighbouring suites and the fixture they share with this file (StartTwoPlayers, Drag, Play, ClickRepe, the Seen snapshot) are moving to a small shared test helper. It has a typed lookup by object name, Control<T>(form, "Name"), plus Board(form) for the chess board. I'll include that header and use the same two calls so every suite reads the same way. Adding friend declarations or per-widget getters to the form would also work. But that would only swap one public surface for another, while a lookup by object name depends only on the names the form gives its widgets, and those are the names the tests already use.

The template argument has to match each widget's real class, or the lookup fails in the helper. From the current code I can see that BSalvar and BCargarSin are QToolButtons, BSalir, ButtonStop, ButtonBack and BAceptar are QPushButtons, ListBox1 and ListBoxRepe are QListWidgets, PMueve is a QLabel, ComboJugadores is a QComboBox, and MNotas is a TNotesEdit. I need to check each of these against the form's actual types. A wrong one, such as treating the notes field as a plain text edit, would probably fail the lookup, not silently pass. That is the behaviour I want. How the helper reports a missing name or a wrong type is up to it, and I should confirm it fails loudly and not with a null dereference deep inside an assertion.

A few spots need care. The notes test calls setFocus on MNotas and then relies on QApplication::focusWidget() in Press to route keys. Looking the widget up again each time returns the same object, so the focus logic doesn't change. Lines() takes a const QListWidget*, and the looked-up pointer converts to that without trouble. QTest::mouseClick and keyClicks need a QWidget*, and the typed result gives them one. Some of the new lines get long, so I'll wrap the tooltip assertions to stay within the line limit.

Outside this file, the fixture header and the other window suites need the same conversion. The clock-label snapshot in the Seen helper is also moving to a shared helper. Once nothing in the tests touches the public members, making them private on the form becomes a separate, safe step. I'll leave that change for later and just check that nothing still uses the old pointers.

The tests themselves should keep pinning down exactly what they do now. Ctrl+S does nothing while BSalvar is disabled. Ctrl+N empties ListBox1 and resets to the start position. The tooltips carry their key hints. Left, Right, Home and End step the game and keep both lists' current rows and the PMueve caption in step. Home switches the computer off, leaving ComboJugadores at index 1. In the notes field, space, Left, Home, Ctrl+C and Ctrl+V act on the text and don't drive the game. The expected values should stay unchanged, so passing tests show the lookup reaches the same widgets.